When a preset's XML state is applied by any route other than host restore, the processor can keep naming the previously loaded preset file as current. The preset menu may then treat a different sound as that file. Any applied state should forget the file, and only a file load should say which file is current.

Today `setStateInformation` clears `currentPresetPath` itself, and only when the root tag matches `presetRootTag`, before it hands off to `loadPresetFromXml`. Any other caller of `loadPresetFromXml` leaves the old path in place, so the path can outlive the sound it described. The window compares a menu entry's path against `currentPresetPath`, so a stale value can make it wrongly decide that nothing needs loading. The fix belongs in `loadPresetFromXml` itself, right after its tag check. That keeps the same guard: XML with the wrong tag is rejected and leaves the path untouched, just as `setStateInformation` behaves now. `setStateInformation` can then simply call it.

The consequence is that `loadPresetFile` must record the path after it applies the XML, not before, or the load would wipe it. I still need to check that order. I also need to check how the window's combo handler uses `currentPresetIndex` on a path match.

Tests should pin down both cases. After a file load, the path must equal that file. After applying a state from XML, the path must be empty, and picking the earlier file from the menu must load it again.